Making a surface currently costs a full clear of its memory up front, even when the first thing the program does is fill, overwrite or lock the whole surface for writing. That clear is wasted work on every such surface. New surfaces should still read as black. Whatever the first use is (a partial fill, a copy onto part of it, a device context, a partial lock, or serving as a copy source), no pixel the program did not write may show memory left over from a surface released earlier. The full clear should happen only when it is actually needed.

A new surface starts black today, and the existing test about memory from released surfaces depends on that. That is probably achieved by clearing the buffer when the surface is made. I want to stop clearing at creation and instead mark the surface as still holding old memory, using a flag that starts true. The surface is then cleared lazily, at the first operation that could expose its contents. The creation path still needs a look so that it stops clearing. The header comment should also say that the memory is no longer cleared when the surface is made.

I need two helpers. clearIfUndefined zeroes linePitch times surfaceHeight bytes once and drops the flag. definedByWhole takes the area about to be written. If that area equals bounds(), it drops the flag without clearing, because every pixel will be written. Otherwise it falls back to clearing. Clearing only parts outside the written area would be more precise, but a single memset is simpler and cheap compared with the case I am trying to avoid.

Each entry point then picks one of the two helpers. A colour fill in Blt calls definedByWhole on the clipped destination, so a clipped fill that no longer covers the surface still clears. GetDC always clears, since GDI drawing can touch anything. In Lock, only a write lock that discards its contents counts as a full overwrite, and only when its area is the whole surface. A read-only or ordinary lock must see black, so it clears. In copyFrom, the source is cleared first, because reading an undefined source would copy stale bytes into the destination. The destination counts as wholly written only for an unkeyed copy covering it. A keyed copy skips transparent pixels, so it clears. I put this after the early return for a repeated copy, because a repeat means an earlier copy already made the surface defined.

The test should take a pooled size, dirty a surface with a pattern, release it, and make a new one of the same size. It should then try each kind of first use in turn. After each one, it checks the written corner holds what the use wrote. For the partial uses it also checks that the far corner is still zero. For the whole fill and the whole discard-lock it checks only the written value.